The simulated-room tests for the echo canceller cannot use long signals. Convolving the far end with a room response runs through the platform FFT in a single transform, and that transform supports at most 2^20 points, which is less than 30 s of audio. I want scenarios such as an echo-path change followed by relearning, or long double talk, to run for as long as they need. The tests also need two measures they lack now: how long echo reduction takes to recover after a change, and how much of a near talker's voice reaches the output.

Today `convolve` takes the smallest power of two that is at least `x.size() + h.size()`. It zero-pads both signals to that length, transforms each forward, multiplies the spectra, transforms back, and keeps the first `x.size()` samples scaled by 1/n. That works for short scenes. The transform length grows with the whole signal, though, and the platform transform stops at 2^20 points, so a test longer than that limit can no longer build its echo. That blocks the longer tests I want: an echo path that changes partway through, after which the canceller has to relearn, and near-talker speech over a converged filter.

I want the transform size to depend only on the room response, so I am switching to block overlap-add. I start at 2^14 and double until n is at least twice `h.size()`, then advance by `step = n - h.size() + 1`. Each block's linear convolution, at most `step + h.size() - 1` samples, then fits in n points without wrapping around. H is transformed once. For each block I clear the real and imaginary buffers, copy in at most `step` input samples, multiply by H, invert, and add into `y`, clipped to `x.size()`, so the result is still cut to the length of x. One big transform done in pieces would not fit the platform call. Overlap-save would also work but needs more index bookkeeping, so overlap-add is the simplest correct choice. Because n ≥ 2h, `step` is always above `h.size()` and the loop always advances. An empty x returns an empty y, and the last partial block is handled by `count`.

To measure recovery after an echo-path change, I take 0.5 s windows every 0.1 s starting at `change`. Windows whose echo energy is below 100 times the noise power, meaning not 20 dB above the microphone noise, are marked as skipped, because speech pauses say nothing about the filter. The recovery time is the end of the first window that reaches `targetDb` when none of the windows in the following second falls below the target. Skipped windows do not break that hold. If the target is never reached, the function returns the time to the end of the signal, so a failed recovery still produces a large, comparable number instead of a sentinel. Near the end of the signal the hold check runs over fewer windows, which I accept for a test measure.

For double talk I need the surviving voice level without residual echo inflating it. I compute a least-squares gain: the cross-correlation of the output with the voice, divided by the voice power. Residual echo does not correlate with the voice, so it does not bias the gain. The canceller may delay the signal, so I search lags up to 4096. I get all lags at once by convolving the output slice, padded by the maximum lag and zero past the end of the output, with the reversed voice, then read entries from `span - 1` onward. That reuses the new `convolve`, which long spans now need anyway. The ratio is clamped at 1e-6, so a zero or negative correlation reads as 120 dB loss instead of a log of a non-positive value.

The new code uses `std::min`, `std::max_element`, `std::fill` and `std::copy_n`, so I add `<algorithm>`. I also put the includes in sorted order, matching the other files in this set. Other parts change at the same time: the canceller gains a divergence guard that reverts to the last good filter and sanitises non-finite samples, and the stage reset test becomes more precise about the first blocks.

Tests should check that `convolve` matches a direct convolution on a short case, including a tail that spans block boundaries, and that it runs on inputs longer than 2^20 samples. Room tests can then assert recovery time and voice loss against limits chosen for the canceller.